Outside Windows, which device a "COM n" number reaches depends on whatever happens to be plugged in or linked. The user has no way to say "COM 3 is this adapter" and have that hold. If an adapter is unplugged or another is added, the numbers shift, and a setup that worked before now opens the wrong device. Users want to pin a COM number to a device of their choosing, and to drop that pin again, from the command line. They also want the ports listing to show where each mapping comes from. A pinned number should win over links and detected ports.

Today COM n resolves in two steps. First comes a link named COMn in the port folder, which the virtual gateway publishes there. Otherwise it is the n-th serial port present, with USB adapters counted before built-in ports. A link only takes its own number, so the ports present keep theirs. Nothing the user controls persistently sits above these two. The `ports` command takes no arguments and prints the device with its description, maker and stable name but not where it comes from, so a user cannot tell why COM 2 points where it does.

I want a third source, the user's own assignment, kept in an INI file under the configuration folder ($XDG_CONFIG_HOME, else ~/.config). It is checked before the port folder link. I keep the same rule as links: an assignment takes over its number only, so the others don't renumber. When an assigned device is missing right now, I return it as it was given rather than fall through. The port should then fail to open instead of silently reaching a different device. Assigning checks that the path resolves to a character device, so a missing path is refused. To report the source, resolution returns a device plus a source value. `ComPortEntry` carries that source, and `ports` prints it next to the device. The command also grows assign and unassign options.

In the test fixture I point XDG_CONFIG_HOME into the temporary folder so tests never touch the real configuration. The test should pin down several cases. An assignment wins over a link on COM 1. A link still wins over a present port on COM 2. An assignment fills a number where nothing is present. Assigning a nonexistent device fails and leaves the number empty. After unassigning, COM 1 falls back to its link and COM 3 to nothing. /dev/zero serves as a device that always exists.